The HTTPS sender, request and outcome types sit in the platform layer next to unrelated things like secret storage. Networking should be its own layer, so that callers sending requests to the service depend on a dedicated transport module and not on the broad platform module.

Right now this header includes "platform/https.h". SendConfig and SendConfigForm take a platform::HttpsSender whose default is platform::SendHttps. The service key generation, machine registration, the driver's SequenceHooks and the config steps, and service::Exchange all use the same platform names. Secret handling stays in platform, so platform/secret.h keeps its include in the key header. The HTTPS pieces move into a transport namespace and a "transport/https.h" header. I rename the types directly rather than leave a using-alias in platform, because an alias would keep the old dependency alive and hide callers that still use it.

Here I only swap the include and both defaulted parameters. The .cpp definitions of SendConfig and SendConfigForm need matching signatures and must build transport::HttpRequest. The net-error helper also moves into service, so Exchange calls GetSimplifiedNetError without the utils prefix, and the 401 text comes from a shared constant. Behaviour should stay the same. The tests should build against the new header and pin down that a fake sender still gets the PATCH and that the error codes are unchanged.